A full redraw rescales the record to physical units but never looks for peaks. When peak finding is switched on, the peak search should run on every full redraw, so that peak results follow whatever data is currently plotted instead of going stale.

Right now FullRedraw computes sensor scales and gains, calls ScaleRecordToUnits, and then, if FourierOn is set, runs the spectrum pipeline. Nothing in that sequence searches for peaks, even though AppState now carries a FindPeaksOn toggle and the peak settings: per-channel NoiseLevel, SNCutoff, RemovePeaks and PeakFileFailed. I plan to include spectral/peaks.h and call FindPeaks(s) when FindPeaksOn is set. The call goes directly after ScaleRecordToUnits, because the noise sigmas are probably given in physical units and the search should see scaled values.

Placing the call before the Fourier step means an early return from a failed RunSpectrumPipeline cannot skip the peak search. That failure shows its missing-labels message box. When FindPeaksOn is off, the redraw should behave exactly as it does now. The PeakFileFailed flag suggests FindPeaks writes PeakData.txt and records failure rather than aborting, which I still need to confirm. Tests should check two things: the search runs only when the toggle is on, and it sees unit-scaled data.